The cell comparison only accepts preset cells by name. Builders who have fitted their own cells to discharge logs, and saved those as cell files, cannot put them side by side with the presets under the same loads, cut-off and ambient. They should be able to.

Today CellComparisonRequest carries Cells, Loads, CutOff and Ambient. SizeRefused treats a request with no Cells as a usage error, and CompareCells only runs the presets it resolves through CellsOf. A fitted cell lives as the text of a cell file. So I add CellFiles to the request, as pairs of file name and text, rather than paths. That keeps file reading in the command layer, the way the fit command's FileText does, and leaves this code easy to test. "cell-file" joins the documented refusal inputs.

In CompareCells each file goes through ReadCellFile. A failure is refused under "cell-file", with the file's name in front of the message. A given cut-off at or above the file model's full open-circuit voltage is refused under "cutoff", the same way presets are checked. With no cut-off given, the model's own CutOffVolts applies. Usage must now allow files with no named cells. Tests should pin a files-only request, a broken file, a too-high cut-off, and the order: files come after the presets, each load in turn.